The data grid's current-cell focus rectangle is barely visible against the selection, about 1.2:1. Keyboard users need a clearly visible focus marker there. The contrast measure already used for the page area's focus ring should also serve the grid, without being copied.

Today this file computes the WCAG contrast ratio itself. It has `linear` and `relativeLuminance` in an anonymous namespace, plus `contrastRatio` in `kodexa::report`, which `ViewportFocusRing.h` declares. The grid is in plain `kodexa`, not `report`, and it now needs the same measure to choose a frame colour that stands out from the highlight or base colour under the current row. Including the focus-ring header from the grid would tie the grid to an unrelated report widget, and a second copy of the formula could drift. So I move the calculation into its own `ColourContrast` header in namespace `kodexa`. The grid's choice of black or white probably comes from that header too.

This file then includes that header and keeps only `MinimumContrast` locally. `<cmath>` goes, since `std::pow` no longer appears here. `<algorithm>` stays, probably because `colorFor` still uses it. The declaration leaves `ViewportFocusRing.h`. The focus-ring test must include the new header and bring in `kodexa::contrastRatio`, because it is no longer in `kodexa::report`. Tests should pin down that the ratio is unchanged: 1 for identical colours and 21 for black on white. They should also check that the ring still reaches 3:1 in every palette.